A run started from the command line with GO still stops to ask for files. The data export opens its "Save delimited file as:" dialog, the scan asks for a since date, and printing to a file asks where to write. Nobody is at the keyboard for these runs, so they hang or need a click. An unattended run should take whatever each choice proposes: the export goes to the library's Database.txt when no TO is given, the scan uses its proposed date and writes its report beside the named prime file, and PRINT writes the file that TO names. Each choice should be logged. The same run started by hand must still show the dialogs.

Today `TMainWindow::Start` only makes the port unattended inside the `if (go && !splash_->isVisible())` branch, just before `RunNow` or `CopyEveryLibrary`. Everything that happens in `main_.Start()`, including opening the output library, still runs in attended mode. So a question asked there, such as whether to add to an existing output, waits for a user who is not there. The existing-output question should take its answer from the command line: ADD says yes to adding, and REPLACE says no to adding and yes to rewriting.

I will make the port unattended before `main_.Start()` whenever `State().AutoGo` is set, and register those answers at the same point. The reset, `SetUnattended(nullptr)`, and the `if (told) ShowWindow(logWindow_)` move out of the go branch so they always run. That way a run that was armed but never started does not leave the port unattended. `AutoGo` is still cleared inside the branch, as it is today. I could have added a flag to each dialog call site instead, but the port is already the single place that knows whether anyone is watching. Putting the file choices there as well means export, scan and print behave the same way. Probably each unattended choice logs its title followed by " -> " and the value it took. I still need to check that the port's file and date choices actually do this.

The false-duplicates report is another modal that an unattended run would block on. When the port is unattended, `SyncRunWindows` should save it to `kDupLogName` under the mapped `ToDir` and report that with `port_.Info`, or pass an `EInOutError` to `port_.Error`. `TCopyErrorsView` gains a path argument so that its own save proposes the same file. Its callers change with it, including the screenshot run, which passes `kDupLogName`.

There are edge cases. The print-to-file view is the run's own timed dialog, not a file choice, so it can still appear. The test has to press its accept button rather than count it. When TO is absent, the export's proposal should be the library's canonical path, which means the comparison must canonicalise `library_`. The scan's TO names a prime file, not a folder, and AllUpdts.txt has to land in that file's directory. The most important case is that all of this is scoped to the GO run. A program started without GO, where `Go()` is then called by hand, must show the export dialog again.

The test watches for modal dialogs with a timer and records the title of any dialog that is not the print view, then rejects it. It runs three GO programs: export without TO, scan RECENT 30 with TO, and PRINT with TO. For each it checks `TGoResult::Ran`, the logged choice, and that the output file exists or is non-empty. It then requires that no dialogs were recorded. Finally it starts the export without GO, calls `Go()` by hand, and expects exactly one dialog titled "Save delimited file as:".